tidewrack-report always writes every column of every section, in one fixed order, in the text, HTML, JSON and CSV outputs alike. Users want to choose which columns a section shows, and in what order, and have that choice hold in every output. They also want a way to list each section's column keys, so they know what they can name.

The report options header holds the filter, the baselines and the databases, but nothing about columns, and the usage text has no way to pick them. I am adding a `-C`/`--columns SECTION=KEY,...` option. Each use names one section's keys in order, may be repeated, and a later choice for a section replaces an earlier one. That means ReportOptions carries a vector of ColumnChoice, not a single map entry. Next to it goes a `listColumns` flag for `--columns list`, which, like `--csv list`, needs no database. The usage comment at the top of the header has to be brought up to date with both forms.

I want to validate while parsing, against the section's declared columns, so that mistakes are refused with a useful message. That covers a missing `=`, an unknown section (list the sections), an unknown or empty key (list its columns), and a key named twice. The settings then take the choices, and each section writes its chosen places or else all of them. Tests should pin down each refusal's exact text, check that `--columns list` prints lines like `vlans=vlan,frames,bytes,share`, and check that it fails properly when standard output is `/dev/full`.